When a message leaves the store some other way than through a message-level command, the chat plug-in is never told, so its open windows keep showing stale history. Examples are a purge, or history cleared on another device. The host should be able to remove one stored message or clear a whole conversation, and notify the plug-in. The same goes for edits, likes and deletions the user sends: the plug-in should hear about the changed earlier message rather than only a new one.

Today storeOutgoing runs the body through applyCommandOrAppend. It learns whether an existing message changed and emits messageStored, but it delivers no event to the "chat" plug-in about the change. The store has no host-level way to drop a single event or a whole conversation either. I'll declare removeMessage(qint64) and clearConversation(const QByteArray &) next to storeOutgoing, each returning false when nothing changed. removeMessage looks up the stored record first so the event can name the conversation, then delivers event 36 with "conversation,eventId". clearConversation also forgets the conversation's missed count and delivers 37 with just the conversation. When storeOutgoing changes an earlier message it delivers event 34, or 35 if the parsed command is a Delete.

Edge cases are a host that isn't ready, an unknown event id and an empty conversation. All of these should return false and deliver nothing. A test should pin down that no event fires when nothing was removed, plus the exact payload format. The chat window's history pane also needs to replace or remove rendered messages in place.